The hand-run program that writes the quadric-decimation reference figures uses our own surface_distance code to measure the symmetric Hausdorff distance between the carved figure and its CGAL-decimated versions. Nothing checks that this distance code agrees with an independent implementation, so a bug in it would go into both the reference file and the progressive-mesh test without anyone noticing. The program should also report, for each percentage, an independently computed Hausdorff estimate next to our own figure. The text of the reference file must stay as it is. The build instructions at the top must still be correct.

Right now the program builds a CGAL Surface_mesh from the smoothed carved figure. For each entry of kPercents (50, 10, 2) it decimates a copy with Garland-Heckbert plane policies down to a target vertex count. It then converts the result back to points and corners and calls surface_distance::compare against the full figure. It prints the percent, the vertices kept, the Hausdorff distance and the mean distance to stdout. On stderr it logs the same numbers alongside those of our progressive mesh cut at the same target. Every distance in both the reference file and the test goes through one piece of code, surface_distance, which is also what the test is measuring.

That is the gap. If surface_distance::compare has a flaw, such as a wrong closest-point-on-triangle case or missing one direction of the symmetric distance, the reference numbers and the test numbers are off by the same amount and the comparison still looks fine. What's needed is a second opinion from code we did not write. CGAL is already linked here, and Polygon_mesh_processing provides approximate_symmetric_Hausdorff_distance. I can call it on `full` and the decimated `mesh` right after our own figure is computed. Both meshes are already CGAL Surface_meshes, so no conversion is needed.

The result goes to stderr, not stdout. Stdout is redirected into progressive_mesh_reference.txt, and the test parses that file, so adding a column or a line there would change the file format and force changes in the reader. Putting the check on stderr keeps it as a human cross-check when the program is run by hand, next to the existing "reference … progressive …" diagnostic.

CGAL's function samples points on each surface, so its value is an estimate from below, not an exact distance. I should expect it to sit at or slightly under our figure, not to match digit for digit. I set number_of_points_per_area_unit to 20000.0 for both meshes so the sampling is dense enough for the comparison to mean something. The figure is small, with kVolume 40, so this should stay affordable for a one-off run. I use CGAL::Sequential_tag to avoid needing TBB, because the link line only has gmp, mpfr and pthread.

The distance header pulls in Eigen, so the comment at the top has to change in two places. The install note needs libeigen3-dev next to libcgal-dev. The g++ command line needs -I/usr/include/eigen3. Otherwise someone following the instructions gets a missing-header error. I'm also reflowing the long lines to the project's brace-spacing and line-length style, as is being done in the test file. That changes no behaviour: the stdout printf format strings stay exactly the same, and the header printf is only split into concatenated literals.

There is no automated test for this program, since the project does not build it. The check is to run it once and compare the two Hausdorff numbers per percentage on stderr. CGAL's sampled value should be close to and not above ours, apart from rounding. A large gap would point at surface_distance. The regenerated reference file should also come out unchanged. The progressive-mesh test keeps pinning our figures against that file, and this run gives confidence in the distance measure the test relies on.